In `ArithmeticPasses`, the loop-advance step is written out inline: add the step to the loop variable, compare the sum with the limit, and record the truth flag that JumpIfTrue reads. Other loop drivers probably repeat the same sequence. It should live in one reusable place so every driver advances loops the same way.

After each pass, the code loads `loop.variable` as a float and adds it to `loop.step` in double precision. It narrows the result back to float, stores it in `loop.sum`, then reloads `loop.sum` and checks it `<= loop.limit`. It stores 1.0f or 0.0f in `loop.truth` and breaks out when the check fails. That is five memory slots handled by hand, and the exact rounding matters: the add happens in double, but the comparison uses the sum after it is stored as float. I move this into a helper, `NextOnBlocks`, that takes the five slots and returns whether to continue.

The caller keeps its behaviour of setting `ended` and breaking when the helper returns false. The helper must still store to `loop.sum` and `loop.truth`, because JumpIfTrue reads the truth slot. Other places that advance loops probably need a look to call the same helper. A test should cover a sum exactly equal to the limit, which must continue, and the first value past the limit, which must end. It should also cover a float step whose double sum rounds differently, and check that both stored slots are correct.